The CLI batch resize of real camera JPEGs ignores the EXIF orientation tag, so rotated photos come out sideways. By default, the output written as JPEG and as BMP should be turned upright as the camera recorded it. The batch test must expect those upright dimensions.

Right now the RealJpegsWrittenAsJpegAndBmp test compares each output's identified size with e.Reference().width by e.Reference().height, which are the stored pixel dimensions. Once the settings default to applying the camera's orientation, any corpus image tagged with a 90 or 270 degree rotation comes out with width and height swapped. The stored reference size would then be wrong for those files. Images with no rotation, or a 180 degree one, keep their size.

Rather than hard-coding swapped sizes per file, I decode the full input as a CRaster with kTypeJpeg and ask a shared orientation helper for the upright width and height. That way the test checks against the same orientation logic the CLI uses, and it pulls in the "Orientation.h" header. The test should confirm that rotated images report their swapped size and unrotated ones stay the same, for both the JPEG and BMP outputs.